The checks on the settings file's further-ligand lines, and the note shown when a newly applied constant set drops ligands, exist only inside the main window. They can only be reached by starting the whole form, so they cannot be tested. A total that is not a number also passes the "negative total" check. I want this logic to be testable on its own, and a non-numeric total to be rejected like a negative one, with the messages the user sees staying the same.

Today `TMainForm::UseStoredLigands` does all the work on each stored line against `BuiltInSet()`. It looks the name up with `FindLigand`, rejects unknown names, duplicates and `line.TotalM < 0`, and marks the slot in `FKeptLigands` so that Save leaves the line alone. It then builds the report text and calls `SetWindowLigands`. `ConstantsApplied` separately builds the "does not know the further ligand(s)" sentence inline, including the singular and plural choice. Both belong next to `FollowConstantSet` in the ligand module, which already works on `TEngine` and `TCalcState`. If they take the set, the stored lines and the kept-slot table as parameters, a test can drive them without the form. The form keeps only its own leading sentence about the settings file and appends the returned text to its message. The header then needs the settings ligand-keys include, and the runconditions include probably moves from the main form to the module source.

Two details need care. `TotalM < 0` is false for NaN, so I will write the test as `!(TotalM >= 0)`. I will also call `SetWindowLigands` only when some line was usable, since the window starts empty; that assumption is worth checking. Tests should pin down the following: each rejection reason and the slot it marks, a NaN total, the closing line listing the known ligands, an empty result when every line is used, and the one versus many wording of the dropped-ligand message.